The file-dialog chooser has its own hand-written override machinery: a static current pointer, an RAII override class and a scripted test chooser, all living in production code. Other platform services already use a common replaceable pattern. The chooser should use that same pattern so test doubles stay out of the shipped code and every service is swapped the same way.

Right now an anonymous-namespace CurrentChooser() holds a static TDesktopFileChooser and a static pointer to it. FileDialogChooser() dereferences that pointer, and FileDialogChooserOverride saves the pointer, repoints it, and restores it on destruction. TScriptedFileChooser, which records Requests and pops Answers from a deque, returning nullopt when the deque is empty, also sits in this file. Keeping all of that here means test-only code is shipped and the save-and-restore logic is duplicated across services. So I will specialise TReplaceable<IFileDialogChooser>::Real() to return the static desktop chooser. The header keeps FileDialogChooser() as an inline call to Current() and keeps the FileDialogChooserOverride name as an alias for the Override type, so callers stay unchanged.

The scripted chooser has to move into test support. The main-window test now includes common/ScriptedAnswerer.h, which probably provides a replacement for it. Tests should check that the desktop chooser is the default, that an override takes effect, and that nested overrides restore the previous chooser.